The `compile` mode of the engine check tool prints only one figure per program: how long it takes to compile the blocks at every address. That overstates the real cost, because a running program only compiles the blocks that grow hot, and there are far fewer of those. We want each program's line to also report how many blocks actually grow hot and how long compiling only those takes. The full-compile figure should stay next to them for comparison. With all three numbers we can judge the compile cost the engine really pays, and see how it changes.

Today `CompileTimes` assembles each file and runs five rounds. Each round creates a fresh `CompiledCode`, times `CompileAll` over the memory and keeps the milliseconds. It then prints the median (the third of the five sorted times) followed by "ms". As its own comment says, this compiles more than the hot blocks ever are, so the number is an upper bound and not what a session pays. To measure the realistic case I need the set of starts the engine would actually heat. I also need a way to compile only those. The header gets `CompileAt(starts, memory)`, which does the same drop-and-compile for a given list of starts, so the tool can call it.

To get the hot set I run the plain machine for a million steps without devices, calling `code->Note(m.IP, m.Memory)` before each `Execute(m, Decode(m))`. Afterwards I collect every address from 0 to MaxIP for which `Has` is true. Letting the engine's own heating decide is better than guessing a threshold in the tool, because it stays faithful if the heating rule changes. The cost is that the set reflects the machine alone, not a session with devices, so the comment should say so. Decode and Execute come from the machine's instruction header, which the tool then needs to include. One open point: `Note` may compile blocks as it heats them rather than only mark them. `Has` also seems to report compiled code, since `Compile` skips any start where it is true. Either way the timed compiles later use fresh objects, so this does not skew the timings.

The hot-block set is computed once per file, outside the timed rounds. Each round then times two compiles on fresh objects, the hot set first and then all addresses, and keeps the two lists apart. The old code checked `Create()` inside the loop. Now I check it once up front and return 1 if it yields nothing. That covers both `HotStarts` and the rounds, on the assumption that `Create` behaves the same each time. If a program never heats anything, `CompileAt` gets an empty vector. That should return early once nothing is planned, and the line shows zero blocks.

The output changes to "file count hot-median all-median", with no "ms" unit. Anything that parses the old line, and the usage comment at the top, must follow. A check should pin down that the hot count never exceeds what `CompileAll` would plan. It should also check that a looping test program reports a nonzero count, and that the hot-set compile does not take noticeably longer than the full one.